After the first loading, the console shows its two notices straight away: the one-hand notice, and the small-screen notice when the work area is 800 pixels wide or less. When the desk runs in a browser that has not opened yet, nobody can see them. The notices should wait until a desk page is connected. The live passes must not be held up by that wait. The first loading should also open the player's own hand review report.

Right now FirstLoading writes the report settings and then calls ShowNoticeOnce for "WaitForHandDialog" straight away. It calls it again for "ScreenResolution" if WorkArea().Width() <= 800. Only after that does it arm kTimerLivePass. On a desk whose browser has not connected, these dialogs go to nobody. I'll add a deskConnected callback to ConsoleEnvironment. Main wires it to ConnectedPages() > 0, and leaving it empty means "always seen", which keeps the recording desktop and headless runs working as they do now. If the desk is seen, the notices show where they do today. If not, I arm the live-pass timer first and then a separate polling timer every kNoticeWaitMs. Each tick returns early if finished_ is set or the desk is still not connected. Otherwise it kills itself and shows the notices. I poll like this instead of blocking in FirstLoading so that intake keeps running while we wait.

I'll move both notices into a ShowNotices helper and put a finished_ check between them, because the first dialog can end the session. FirstLoading also calls views_->ShowReport for kHandReviewReport with the nickname. Existing tests that count view calls need a clear, and one test should check the report call. A new test should check three things. Live passes are armed while the desk is not connected. The setting stays unwritten across a tick while disconnected. Once connected, the scripted dialog writes it and the notice timer is no longer armed.